Preferences are stored in the app's data folder, but they are configuration and belong in the platform's config location. We want them kept in the config folder from now on. Users who upgrade must lose nothing: the file from earlier versions should move over once, on its own. If a config file already exists, it wins and the old one is left alone. If the config folder can't be created, the app should keep reading the old file where it is and log why. The "--data-dir" override should still put a run's whole state in one folder.

Right now `Preferences::defaultFilePath()` builds its path from `Paths::dataDirectory()`, unless the preferences environment variable names a file. I want the default to come from a new `Paths::configDirectory()` instead. That function resolves the same named override or environment directory that `dataDirectory()` uses, so "--data-dir" still gathers everything in one place. Only when nothing is named does it fall back to `AppConfigLocation` in place of `AppDataLocation`. The old location stays reachable through a `legacyFilePath()`, so a one-time move has a source to read from.

The move itself goes in a static `moveLegacyFile(from, to, error)` that returns true when nothing is left to do. That covers four situations: the paths are the same file, which happens when both resolve to one named folder; the source is missing; the target already exists; or the move succeeds. I don't want to overwrite an existing target, because that file is newer. I'd rather rename than copy. A rename is atomic, and only when it fails, as it does across file systems, should I copy the whole file first and remove the original afterwards, so no state exists where the file is gone. If `mkpath` fails, it returns false with a message. `standardUserDefaults()` then logs the message and opens the legacy file where it sits, which it does whenever the new path is missing and the old one exists. The move is skipped entirely when the environment variable names the file.

Since failures like this are now something a user can run into and keep going, `synchronize()` should report a write failure only once, instead of on every sync. The test should be table-driven and run against a temporary root. It should cover: first start (the old file moves and the old path ends up absent); already moved; both present (the new file is untouched and the old one is kept); nothing stored; and a plain file sitting where the config folder should be. In that last case the call returns false, leaves a non-empty error, keeps the old file intact and creates no new one. Each case also checks that the error is empty exactly when the move succeeds.